The proof output class does not yet declare the operations it needs for placed pictures and pattern fills. These are downsampled picture output, writing image rows, ending an image, finding a picture's placement matrix, and writing a pattern as the objects it stands for. Jobs with pictures or patterns need these to proof correctly, and vector jobs must keep building and running unchanged.

Right now genproof declares colour writing, gradation-as-image output and ink-flag helpers, but nothing for pictures or pattern fills. I want the interface for those settled first, declared next to OutputGradationImage, so the pixel path and the downsampler can be written against fixed signatures. OutputPictureDownsampled returns a proofimghan handler. WriteImageRow and EndImage work through that handler. GetPictureMatrix gives the a–f image matrix in points and is const. OutputExpandedPattern takes a TavDB::Object.

I am declaring these without defining them yet. Stub bodies could silently produce wrong proofs. An undefined member makes any early caller fail to link, which is the loud failure I want. The comment has to say this clearly so nobody wires in a call by accident.

Vector jobs never reach these members, so their behaviour should not change. A test should only confirm that everything still compiles and that vector output is as before. The declarations probably need <cstdint> to be reachable for std::int32_t and std::uint8_t. That still needs a look.